When a catalogue has a lot of text, the search index is written as one very large file, which is heavy for the viewer to load. A long text's search index should be written in several parts of whole pages. The catalogue manifest should then list every part, so the viewer can find them. A small index should stay a single file, named as before.

Today catalogueManifestScript writes the "search" entry as null when the name is empty, and otherwise as one string. CatalogueManifest::search is a single QString. With the search data now able to come out in parts, the manifest has to carry a list of names. So search becomes a QStringList, and the script writer has to decide how to put it into JavaScript. When there is exactly one file and it is kSearchFile, I keep writing a plain string. That keeps the manifest bytes for the ordinary case unchanged, and a viewer that expects a string keeps working. Any other non-empty list goes out through appendStrings as an array. An empty list still gives null. This needs the SearchFile header for kSearchFile.

I could always write an array, but that would change the output for every existing catalogue for no gain. The viewer side probably needs a look, so that it reads an array and loads each part. Tests should pin down the single-file case as a string, two parts as an exact array, and the empty case as null. They should also cover the caller that fills search from the written files.